Merging a savings bond value file today mutates a property-list dictionary in place. To keep a report window's loaded table from changing underneath it, the merge copies the touched levels and restores everything on failure, and the tests and fuzzer check those guarantees level by level. The value table should be treated as an immutable typed table instead. A merge should take an existing table (or none) and give back a new table, or nothing with an explanation. The table it started from should never change, and the on-disk table file should read the same as before.

Right now mergeValueFile takes a PlistDict by reference and writes each line's leaves into the series, redemption year, redemption month, issue year and issue month levels. Other holders share those dictionaries, so the code works hard to protect them. childDict replaces a missing or non-dictionary key with a fresh dictionary. orderedCopy rebuilds the levels down to the issue years with the keys sorted: text ascending for series and years, calendar order for issue months through issueMonthRank. The all-or-nothing promise depends on parsing everything before touching the table.

The tests mirror all of that. They keep a PlistDictRef to an inner level, snapshot the table and its inner level before a bad merge, and compare both afterwards. The fuzzer does the same with a level it holds. The underlying problem is that the table is a mutable, shared dictionary, so every caller has to reason about aliasing.

The code already has a typed ValueTable, with ValueTableRef, cell(), redemptionMonths() and valueTableOfDictionary. The cleaner design is for mergeValueFile to take a const ValueTable* (null meaning empty) and return a new ValueTableRef, or null with the error filled in. Each parsed line becomes typed cells through ValueTable::Builder. The series comes from bondSeriesOfName, the redemption month from YearMonth::fromKeyText on "year-month", the issue year from fourDigitYear, and each leaf goes through valueCellOfLeaf. Leaves marked unknown are skipped, so with allowUnknownLeaves those keys stay absent. Key ordering moves out of the merge and into the table file writer, writeValueTableFile. I could keep the plist path and just return a fresh copy, but that still leaves everyone handling raw dictionaries, and immutability through the typed table is what actually removes the aliasing question. The header no longer needs PlistValue.h.

There are some edge cases. An input that is not a table at all, such as a "notes" string key, cannot survive a typed round trip. The fuzzer's starting table therefore drops that key, and the RedemptionMonths test adds it to the written-back dictionary before calling valueTableOfDictionary. A line that somehow lacks a valid series, month or year should be skipped defensively in addLineCells; parseValueFile should already guarantee those. writeTableWithValueFiles needs to take the typed base, and the test's base becomes a table built from an S line instead of an empty S dictionary. UserValueTable writes the shipped table with writeValueTableFile.

In the tests I'll add two helpers. writtenTable writes a table to a TempDir as BondTable.plist and reads it back as a PlistDict. merged calls mergeValueFile and then writtenTable. That way the existing leafAt and key-order assertions keep checking the file as it is actually stored. This matters because order now comes from the writer, so the LaterValuesWin test's expectations about keys still pin the right thing. Writing an unknown leaf out should leave the key absent.

The tests should pin down these points. A refused file returns null, and the error starts with "broken.asc, line 3: " and contains the specific fault. Across all the bad cases, the original table still has the single redemption month 2009-06 and cell I/1999-01 equal to 100. After a later merge, the first table still reads 100 where the new one says NO PAY. After writeTableWithValueFiles, the base has kMissingCell for the I value it never held. The fuzzer keeps one static starting table and checks that it never changes across runs. It also checks that every accepted line's series, month and year convert to typed keys.